The connection-cut tests are flaky. The cut is meant to land right after a particular statement's answer: the plan link insert, or the final commit. Today the fault fires on whichever exchange is in flight once a polled condition turns true, after a fixed hold. A slow look lets the intended step through, and a later step gets cut instead. The cut should be tied to a named statement, and each test should confirm the cut really landed there, so results are deterministic.

Right now each test arms the fault with a fault kind, the proxy, a predicate run against a peek connection, and a hold in milliseconds (250 here, 150 elsewhere). The proxy holds each answer that long while the cutting thread polls the predicate, and it cuts whatever answer is passing when the predicate turns true. The save is several exchanges long. If the poll is slow, the answer I care about has already gone back to the client, and the cut hits a later statement. A timetable test even carries a comment that allows for this. Making the hold longer only makes the race less likely. It also slows the suite, and it never tells me whether the cut landed where I meant.

So faults::Arm should take the leading bytes of the statement the cut is about, and drop the hold. For the link-failure cases that is "INSERT INTO am_sem_tvarkobj_temu_ir_trump_pasiekimu_susiejimas". For the committed case it is "COMMIT". The predicate still decides that the server has done the work, but only for that statement's exchange. Arm also needs a way to report success, probably armed->Landed(). Right after the click I assert it, so a cut that never matched fails loudly instead of passing quietly. Unreachable keeps no statement, so the two-argument form must still work. The other callers of Arm need the same update, and their Landed checks have to sit inside the scope where armed lives.